Two barcode panels, the RSS view and the TOF view, each declare their own spin-to-edit table type and each repeat the same up-down handling. When an up-down click arrives, the panel finds the matching edit, steps it by the clicks times the step, and then finishes it as if it lost focus. The two copies must be kept in sync by hand. The behaviour should live in one shared place so every barcode panel steps its own up-downs the same way.

Today RSSViewController::OnMessage and TOFViewController::OnMessage each handle ui::kMsgSpinDelta only when Ctrlr().HasBlock() is true. Each loops over a local kOwnSpins table built from a file-local OwnSpin struct, which holds a spin id, an edit id and a step. On a matching spin id it calls StepEdit on Item(edit) with lParam times the step, sends OnCommand(edit, kKillFocus), and returns 0. Anything that does not match falls through to BarcodeViewController::OnMessage. The two loops are identical apart from namespace qualification, and only the tables differ (RSS steps by 1, TOF partly by 0.01). Since StepEdit, Item and OnCommand already belong to the BarcodeViewController base, the shared piece naturally goes there.

I will move the struct into the base's header as OwnSpinEdit and add a protected StepOwnSpin that takes a span of entries plus wParam and lParam. It returns true when it handled a spin and false otherwise, so each OnMessage reduces to one condition before delegating to the base. I am passing the table as an argument rather than adding a virtual table accessor, because each panel keeps its constexpr array where it is and the base stays unaware of panel ids. The HasBlock guard stays in the callers so the checks happen in the same order as now. A test should confirm three things: a known spin steps its edit by the clicks times that entry's step, including a negative lParam; the kill-focus handling follows; and an unknown spin id still reaches the base handler.